Reading some messages takes far longer than their size justifies. When a body line holds a B encoded word that stays open over many following lines, the line-joining in body reading gets much slower with every extra line. Separately, the block of Date, From, To, Cc, Bcc and Subject fields shown before every text part grows without limit, so a message with huge header fields and many text parts repeats that bulk over and over. Reading cost should stay roughly proportional to the input, and the repeated header block should have a sensible size cap.

Today `MimePart::NextBodyLine` reads a line, and while it ends in CRLF, is under `kMaxLine - 1` and input remains, it asks `HasOpenBWord(line)` whether the line has a B word with no "?=" after its text. If so, it drops the CRLF and appends the next line. `HasOpenBWord` scans from the start of the line every time, and for each "=?" that starts a B word it searches forward for "?=". So each joined line rescans the whole growing line, sometimes several times over. A word left open across many lines makes the cost grow much faster than the input. The header side is simpler: `ReadHeader` appends every decoded Date/From/To/Cc/Bcc/Subject field to `part.messageHeader` with no limit, and that block is shown before every text part.

For the join, I keep track of the open word once I have found it: where its "=?" is and where its text starts. After appending each line, I search only from the joint for "?=". I start one byte before the joint, because the "?=" can straddle it. I also never start before the word's text. While the word stays open, no earlier part of the line is read again. When it closes, I search the line again starting just past that word's "=?", since a later word on the same line may itself be open. This needs a finder that takes a start offset and reports the word's position and text start. `HasOpenBWord` can stay as a wrapper over that finder for its current callers. The CRLF, `kMaxLine` and end-of-input conditions stay in the loop condition. If no open word is found, the loop breaks, as it does today.

For the header, I drop a field when adding it would reach a fixed cap of 16384 bytes, rather than truncating it partway. Tests should cover a "?=" split across the joint, a closed word followed by a second open word on the same line, and a word open over many lines that still joins to the same result. They should also check that the header block stays under the cap.